Leaving out paths that differ only in letter case does more work than it needs to. Each file's case key is computed twice, and every folder prefix is case-folded again from scratch. Large, deeply nested releases should be checked faster, with exactly the same files left out.

LeaveOutCaseClashes makes two passes over scan.Files. The first pass counts CaseKey(file.RelativePath()) per file. It also builds each folder prefix by joining the raw Names and runs CaseKey over the whole growing prefix at every level, so the work grows with the square of the depth. The second pass computes CaseKey(file.RelativePath()) again for every file. I want to compute each file's key once, store it in a vector indexed the same way as scan.Files, and look it up by position in the second pass. For folders, I want to case-fold each name once and append it to a prefix that is already folded.

This only gives the same keys if CaseKey folds each character on its own and leaves "/" alone. If so, folding the names separately and joining them matches folding the joined path. I need to check that in CaseKey, and also check that RelativePath joins Names with "/". The second loop has to switch to an index so each file lines up with its stored key, and LeftOut should keep the same order. Tests should cover a file clashing with a folder that differs in case, such as "Docs" against "docs/x" and the deeper "A/b" against "a/B/c". They should also cover two files differing in case, and confirm that paths without a clash are kept.